The graph window's controls have wrong gaps when the window first opens. Where the minimum size makes the window open larger than the dialog template, the bottom-row and right-edge controls drift away from the template's spacing. The gaps should match the template from the start, so the layout is right before any resize.

The test ResizingKeepsTheBottomRowDownAndCloseRight only checks that the gaps from the bottom row and right edge stay the same as the window grows and shrinks. It never checks that the first gaps are correct. So if opening at the minimum size stretched the window past the template and the controls kept their raw template positions, the gaps would be wrong from the start, and the test would still pass because they stay wrong in the same way. The anchoring that keeps the gaps should probably be set up against the template size, before any stretch to the minimum, and that code still needs a look.

For the test, I build a CDialogUnits from the dialog's font and compare the first, third and last gaps to template differences. These are du.X(422) - du.X(365) horizontally, and du.Y(267) - du.Y(240) and du.Y(267) - du.Y(246) vertically. I convert each coordinate to pixels before subtracting so rounding matches how the controls are placed. The test then runs the existing resize checks against the same values, even if these checks fail.